Deleting many files to the trash is slow and behaves badly partway through. Each item goes through its own complete put, and problems surface only after the user has already said "yes". As a result, a large selection can end up half deleted. I want large deletions to go faster, and I want everything that can be checked in advance to be checked before the confirmation question.

Today Trash::put handles one path at a time. It finds the trash folder and writes a .trashinfo under a name nothing else has. If the move fails it removes the info file again. The naming and date logic is private to the implementation file. candidateName sits in an anonymous namespace. trashInfoText formats the deletion date on every call, and the Path value logic is buried inside put. A batch of many items cannot reuse any of this without copying it. So I'm moving this into a separate batch class that first checks all paths and then puts them. In the header I expose what it needs: trashItemName (the former candidateName), trashInfoDate, plus a trashInfoText overload that takes the already formatted date so it is formatted once per batch, and Trash::infoPathValue. infoPathValue gives the absolute path for the home trash and the path below the top folder otherwise. I'm not making put itself take a list, because the check has to run before the user is asked.

trashItemName gets a fast path: at n == 1, a name whose size times three plus the suffix fits kNameMax is returned untouched. That assumes at most three bytes per UTF-16 unit. Surrogate pairs make four bytes out of two units, so the bound still holds. Tests should pin several things. One is that both trashInfoText overloads produce identical bytes. Others are the trashItemName numbering and cutting for long multibyte names, and infoPathValue for the home trash versus a top-dir trash.